The planned-spill day schedule window lets a user enter values the data-file reader then rejects. The reader refuses a planned spill below 0 with a "not taken" error and accepts any fraction at or above it. The window does not know that bound. It should bound planned spill exactly as the reader does, so that what a user saves is what gets read back.

Right now dam_period_list checks a planned-spill period list against a bare 0.0f literal. It rejects the list when least_period_value is below zero and reports "planned spill %g below 0: not taken". The dam_ranges table holds the bounds of the other dam keywords, but it has no row for planned spill. The bound lives only inside that if statement, so a window has nothing to look up. I'm adding a DM_PLANNED_SPILL row with min 0.0f and max FLT_MAX, because any fraction above 1 is still accepted and just spills everything. The reader check will read its minimum through range_of so the two can't drift apart. The error text still says "below 0", and that stays true while the minimum is zero. FLT_MAX needs <cfloat>.

For the window side, the schedule base gains a bound() that defaults to unbounded. idcPlannedSpillDays overrides it to ask reader_range for "dam"/"planned_spill". That lookup has to reach the file-local dam_ranges and trns_ranges, so this file exports dam_range_table and trns_range_table. The reach and headwater readers probably need matching exports, which still needs a look. A test should pin down that reader_range(dam, "planned_spill") returns min 0 and max FLT_MAX. It should also check that a list with any day below 0 is still destroyed and reported, while 0 and values above 1 are accepted.